Splitting, replacing and counting fields hang when the separator or search text can never match a whole piece of the source, for example a single byte such as Chr(200), or LeftB of UTF-16 text, used against UTF-16 text. These calls should finish and treat that search text as matching nothing: no split, no replacement, one field.

FieldSpans, Replace and CountFields all loop on TextFinder::FindFrom, and each step sets from to the returned end. Nothing checks that end moves past from. In the case-folding UTF-16 path, a one-byte find folds to zero code units, so count is 0. The inner comparison then succeeds at once at the first position, and the result is a match with no width. The scan then sits at the same spot forever. The byte-exact path probably has a similar risk of a zero-width or non-advancing hit, and I'd rather not depend on every search branch getting this right.

I'll fix it in two places. In TextFinder, the UTF-16 folding branch returns -1 when count is 0. FindFrom becomes a thin check over the existing search: any hit whose end is not past its start counts as no match. Each caller loop also stops when end is not past from. That protects the callers against any match that fails to advance, even one with width. Tests should cover a one-byte find on UTF-16 text, with ignoreCase both on and off, for all three calls. Split should give the whole string, Replace should leave it unchanged, and the count should be 1. Each call must also return rather than hang.